Every fluid model repeats the same list of host notice codes (element inlet pressure, module set-up, choke search) in its own switch and answers 0 to each. If the host gains a new notice, each model must be edited separately, and a model that is missed may answer "no answer" or refuse. The set of notices should be defined once and shared by every model.

Today property_in, gas_property, mixture_property and real_property each carry case labels for H2_FLUID_ELEMENT_P0, H2_FLUID_MODULE_SETUP and H2_FLUID_CHOKE_FLAG and return 0.0 for them. The answer is the same everywhere, but the list is copied by hand, so it can drift between models. I want a single inline predicate next to the other helpers such as positive(). The other models reach it through the h2fluid namespace, so this file is probably a shared header. Each property function then tests it once, before its switch. I prefer this to a shared macro of case labels because a plain function reads clearly and can be reused outside a switch.

Placement matters in property_in. The test goes after the state lookup, so a caller with no usable state still gets kSetupFailed or H2_FLUID_NO_ANSWER as before. In the other three models the test sits at the top, where the old cases effectively were. H2_FLUID_REFERENCE keeps its own 0.0 answer there, because it is not a host notice. A test should check that every model answers 0 to each of the three codes, and that property_in with no usable state still returns its earlier failure values.